When the Modbus watchdog trips, the face does the safe-levels write itself, with its own turn handling and its own retry. A tripped lease goes a different way, through the pin writer. Both causes should go through one place that owes safe levels per cause, retries them, and writes them at stop. A master's acknowledgement should cancel only what the watchdog still owes. The test pin double must follow the new interface so harnesses can check which cause drove or forgot safe levels.

Today Modbus_Face::Trip takes the board's write turn, plans the write with Plan_Safe_Write and sets the outputs, keeping safe_pending_, trip_ticket_ and retry_at_ itself. Meanwhile Drive_Safe_Levels() on the pin side serves only leases. I am moving the watchdog onto the pin access as well: Drive_Safe_Levels gets a Safe_Cause, and a new Forget_Safe_Levels(cause) covers the acknowledgement case. The writer keeps a bit per owed cause, so an acknowledged watchdog drops its own debt without dropping a lease's. That is why forgetting takes a cause and the writer does not just drop the shared ticket.

In this fake, Drive_Safe_Levels still counts safe_drives and returns the old "01=0" line by default. It also records "drive lease" or "drive watchdog" in safe_calls, and Forget_Safe_Levels records "forget …". When `safe` is set, as the Modbus harness does, it plans against the snapshot and writes at once, as a daemon whose turn has come. Failures are reported with zr4dido_strerror, and no retry is modelled. Tests should pin the cause strings, the forget after a coil-clear acknowledgement, and that an empty plan returns "no outputs".